The mod hooks several game functions and reads their parameter blocks with fixed struct layouts: the inventory update, the list fill and GetItemAt, and the text rewrite with its slot matching, on-demand reads and heatmap colouring. When a game update shifts one of those layouts, the mod reads the wrong bytes instead of noticing. I want the mod to check, once at startup, that each part it is configured to use still fits the game. It should log the result and leave out only the parts that no longer fit, so a layout change costs a feature rather than corrupting reads.

Today `on_unreal_init` registers the value and list hooks whenever `ProbeValues` is set or `DisplayMode` is not Off. It registers the TextBlock SetText hook when the mode is ValueTextAppend. Nothing checks the game's layout first. The list readers build `ObjectAtParams` and `CountParams` as hard-coded structs and pass their addresses to `process_event`, so any shift in the function's parameters goes unnoticed. I plan to split the work into parts (ValueCapture, ListCapture, TextRewrite, SlotMatch, OnDemandRead, Heatmap), collect the ones the config asks for into a `wanted` mask, and bind the layout for them with a single call before any hook is registered. The comment will say why: a hook whose layout changed must never be registered, because nothing can be bound once a callback might already be running.

I could have kept the fixed structs and added a check inside each handler. That would still register hooks that can fire on a bad layout, and the checks would be scattered. Doing it once up front lets registration depend on `layout.on(...)`. The readers then use the bound `CallBlock` offsets through `CallParams` in place of the structs. Heatmap only joins the mask when `HeatmapEnabled` is set. If TextRewrite fails to bind, I return before registering SetText. The else branch still handles the case where rewrite is off, and the "disabled by config" log line for capture stays as it is. The text rewrite side also needs its own guards: `find_item_row` skips slot matching without SlotMatch, the on-demand read moves into its own helper guarded by OnDemandRead, and `colour` checks Heatmap.

Tests should pin a few things down. Binding has to finish before the first RegisterHook record. "Game layout ..." log lines should be counted. A fault injected during binding should fail with its own line instead of a register_hook failure. The fresh text should stay "121" when SlotMatch or both capture hooks are off.